Saving an INI file fails when its folder does not allow creating new files, even though the file itself is writable. In that case the save should still succeed by updating the file directly, without leaving stale text or briefly empty contents, so that settings in locked-down folders can be saved.

Today writeTo always makes a temporary file next to the target with mkstemp and renames it over the original. If mkstemp fails, it throws IniWriteError saying it cannot create a file in the folder. That is right for a new file. For an existing file it is too strict, because the folder may refuse new entries while the file itself is writable. So when mkstemp fails with EACCES or EPERM and the file already existed, I will fall back to writing in place. Any other error still throws as before. The in-place path opens the file O_WRONLY with O_NOFOLLOW. It applies the mode only when fstat shows that we own the file, since only the owner can chmod it.

Truncating on open would leave the file empty if the write failed partway. Instead I overwrite from offset zero with pwrite, retry on EINTR, then ftruncate to the new length and fsync. A shorter text then drops the old tail. Every failure after the open closes the descriptor and throws IniWriteError with the errno text. The header comment has to mention this fallback. Tests should cover:
- a read-only folder holding a writable file, saved with both shorter and longer text;
- a new file in such a folder, which still fails;
- a file owned by someone else, whose permissions stay untouched.